`import-sprite` is loose about `--palette` today. It accepts a palette number with every `--choice`, so a number given to a choice that never opens the palette picker is quietly ignored. For the picker's choices, a missing number seems to fall back to the sprite's own palette, the way a cancelled picker would.

Wanted:
- Refuse a picker choice that has no `--palette N`.
- Refuse any other choice that is given one.
- Refuse to write colours for a sprite whose palette the file does not save.
- Say how many pixels an import makes transparent or opaque, in both the log and standard error. A renumbered paint-program file can invert transparency without anyone noticing.

The existing import-choices test passes `--palette` with a chosen number for every row, whatever the choice. That tells me the command currently takes the option without checking whether the choice uses it. As I understand the dialog, only the choices numbered 3 or below open the palette picker. For those, a missing number probably ends up writing to the sprite's own palette, which is what a cancelled picker would do. That is a poor default for a script, because the user clearly meant "pick a palette" and gets something else without being told.

I want the argument check to be strict in both directions. Choices that need the picker (into-chosen, 1, change-only, palette-hack) exit with 1 and print "vyr2-sty: --choice X needs --palette N". The others (pixels-only, over-current, 5) exit with 1 and print "vyr2-sty: --choice X takes no --palette". The message echoes back exactly what the user typed for the choice, whether a name or a number. I could default the palette silently or warn and carry on instead, but that would keep the ambiguity. A hard refusal is clearer, and it is cheap for callers to fix. The existing test has to change with this: it should add `--palette` only when `row.code <= 3`.

The second case is a sprite whose virtual palette maps to a physical palette at or beyond `PhysicalPaletteCount`. Writing colours there would land in a palette the file never saves. "over-current" on such a sprite should fail with the existing "There is no palette N: this style file has C palettes (0 to C-1)." message. However, palette-hack with a valid picked palette, say 7, should still succeed, because the colours go somewhere the file keeps. To build this fixture in the test, I edit `PaletteIndex` and save through `writeStyle`, which should accept it.

The third need is visibility. A paint program that puts the body colour in entry 0 reverses transparency when the sprite is written with "over current palette": the body turns transparent and the old transparent pixels turn opaque. The import should count both movements. It should print "warning: sprite 4: A pixels become transparent, B stop being transparent." on standard error and write the same line, without the prefix, to the log. When nothing moves it should stay silent, so re-importing the sprite's own export must leave standard error empty and put nothing about "transparent" in the output. Other commands report in the same form; raw sprite import, for example, uses "the sprite graphics" as its subject. I should probably keep the wording in one shared place.

Edge cases to keep in mind:
- A failed run must never leave the output file behind, so every refusal test checks that "o.sty" does not exist.
- The test picks the most used non-zero index as the body colour and swaps it with entry 0, both in the colour table and in the pixels. This requires the sprite to have some transparent pixels, which `ASSERT_GT(counts[0], 0)` guards.
- The expected counts are exactly the original body count (pixels becoming transparent) and the original entry-0 count (pixels becoming opaque).

The tests should therefore pin down:
- the exact refusal texts for both directions of the palette check;
- that the missing-palette message is the existing one, with the right numbers;
- that a picked palette still works on such a file;
- the exact warning line and its appearance in both the log and standard error;
- that a no-op import prints nothing.